Loading a large binary constraint network is slower and heavier than it needs to be. Every number goes through the general token reader, the file is read in fixed chunks and appended piece by piece, and each relation's tuples are stored twice. The value indexes of every tuple are looked up again when the pair matrices are built, and every matrix is copied even when nothing else needs it. I want loading to be markedly faster and to use less memory. The network, the matrices and every error message on bad input must stay exactly as they are now.

Right now lireRelations records each relation's arity and domains, keeps the listed tuples in a separate TUPLES vector tt, and checks each value with premierIndice. completerRelations then turns a forbidden list into the complement of the listed cells, or copies an allowed list over with copier. After that, construireMatrices builds each relation's matrix per orientation at first use by calling premierIndice again on every tuple. It caches that matrix in gabarits and copies it into every pair. So each tuple is looked up at least twice, the tuples exist in two places, and each matrix is copied one extra time for every use.

I want one pass. When a tuple is read, premierIndice already gives the first index of each value, so I can mark the cell at once in a per-relation byte matrix. Rows come from the relation's first position. For an allowed list I write the values straight into rel.tuples. For a forbidden list I walk the product of the two domains in order and skip listed cells, the same way completerRelations did, so the tuple order stays the same. Then I rewrite the matrix so it holds the allowed cells. A cell is allowed only if both of its indexes are the first of their value and it was not listed. That keeps the old rule that the matrix marks cells at first indexes only. rel.typeRel still ends up false.

construireMatrices can then take these matrices instead of rebuilding them. I lay them out at 2 * relation + orientation. Orientation 0 comes from the reader, and orientation 1 is transposed from it at first use. I could keep the gabarits cache, but it copies every matrix at least once. Instead I count each g's uses up front and move the matrix into the pair at its last use. Orientation 0 must not be moved while orientation 1 still has uses and may still need transposing, so I also check restants[g + 1]. The count takes the orientation from variables[0] > variables[1]. I still need to look at how p is chosen in the loop to be sure this matches it, or a matrix could be moved too early. An empty domain gives an empty product, so I skip the transpose when dp.size * dq.size is zero.

For numbers, most tokens are an optional '-' and a few digits. number will parse those in place: up to ten digits, followed by a blank or the end, and within INT32_MIN..INT32_MAX. Anything else, such as a '+', eleven digits, a stray character or nothing at all, goes to nombreComplet, which is the current reader unchanged, so every message stays the same. I still need to check whether the full reader rejects anything the fast path would accept, such as leading zeros or "-0". If it does, the fast path has to refuse those too. blanc becomes a single range check over codes 9 to 13 plus space, which accepts the same characters.

For reading the file, I seek to the end, take the size, rewind, and read that many bytes into the string in one go. The existing chunk loop stays afterwards to pick up anything the file gained meanwhile. If the seek fails, I clear the error and fall back to the loop alone. A failed ftell gives a size that is not positive, so it falls through the same way.

Tests should compare the whole network for allowed and forbidden relations, including domains with repeated values, relations used in both orientations and several times, and intersections on the same pair. Number tokens should include the int32 bounds, one past them, ten- and eleven-digit values, '+', '-' alone, and a digit run followed by a non-blank character, with error messages unchanged. Reading should also be checked on an empty file and on input whose size can't be found.